The struct that reports where a file read back differs is called plain `Difference`. The name is too generic and says nothing about it being the first differing line. It should be renamed everywhere so that it reads clearly and cannot be confused with other differences in the project.

Today the struct `Difference` holds a line number (counted from 1) and the meant and read texts. It is returned by `read_back` and `compare_copy`, built by the `Alongside` listener, and passed to `Brin23Run::stop_unread`. The name says neither that it is about a single line nor that it is the first one that differs. I am renaming it to `LineDifference`. I prefer a pure rename over wrapping it in a namespace or adding an alias, because an alias would keep the vague name alive at call sites. Nothing about its fields or behaviour changes.

Every use has to follow: the header declaration and its two function signatures, their definitions, `Alongside`, `stop_unread` in both header and source, the two checks in `written_and_backed_up`, the one in `undo`, and the read-back tests. I should also grep for any other use of the old name. The existing tests, updated to the new name, still pin down the line numbers and texts reported, and compiling proves no use is missed.